When no compositing manager is running, the picture window's transparent parts, such as the clear rows above the border and the soft shadow, do not show what lies behind the window. The window should be shaped to its visible pixels, including the faint shadow edge, so it looks right on non-composited desktops.

The window paints the framed picture into a layer whose size equals the window's, with a border and a shadow that fade to transparent. That only looks right when a compositor blends the alpha. Without one, the transparent rows and shadow margin are probably drawn as an opaque block. The fix I want is to give the window a shape whenever compositing is missing. The shape should come from the layer's own alpha: every pixel that is not fully clear stays, and everything else is cut away. A plain rectangle around the border would be simpler, but it would either keep the clear rows above the border or clip the shadow. Since the shadow fades, the cut-off has to keep even very faint pixels.

The shape has to be rebuilt whenever the layer is redrawn, for example after fitting, rotating or whatever Button3Click triggers. It also probably should not be applied when a compositor is present, where real translucency already works. The test runs on the offscreen platform, which has no compositing manager. It unpins the window, triggers Button3Click, and checks three points: a clear pixel above the border is outside the shape, a picture pixel is inside, and a faint shadow pixel at the left edge is inside.